The proxy settings dialog lets a user type letters or other non-digit characters into the Port field. Only the length is limited today. The field should refuse anything but digits as it is typed, so an invalid port cannot be entered and saved.

Right now the TOppsett dialog builds port_ as a plain QLineEdit whose only limit is setMaxLength(5). That caps the input at five characters but says nothing about which characters, so "8o8o" or "abc" is accepted. Whatever reads the port back afterwards probably has to convert that text to a number, and junk input would probably fail there or be stored as is. I want the input rejected at the keyboard. An input mask looks tempting, but it pads with placeholders and behaves awkwardly when the field is empty or only partly filled.

A QRegularExpressionValidator with "[0-9]{0,5}" accepts only digits, allows an empty field, and matches the existing length cap. Pasted text is filtered the same way as typed text. I parent the validator to port_ so its lifetime follows the field, and I keep setMaxLength(5) as well.

This does not check the range. "99999" and "0" still pass, so bounding the value would need either a numeric check or a spin box. A test should confirm the validator rejects a letter, accepts "8080", and accepts an empty string.